Several file-action tests select a file without ever choosing a directory, so they quietly rely on whatever directory the window starts in. Each test should name its own working directory, so that deletion, refresh and compression are checked against a known location.

Right now these tests go straight to `w.file1.setListIndex(0)` and then delete or compress the selected file. They never call `w.dir1.setPath` before selecting a file, so the file list and the path the actions build probably come from the fixture's starting state. That coupling is fragile. If the directory control stops carrying a starting path, or the file list fills only once a directory is set, these tests would act on nothing or on an empty path. I would rather not restore a default in the fixture. Setting `D:\work` in each test keeps the directory that the assertions depend on visible where it matters.

The first deletion test needs care. It then attempts `w.dir1.setPath("D:\\other")` and expects `platform::PlatformFailure`, so the path I set beforehand must be a different directory that succeeds. The test then shows the name is deleted under `D:\work`, the place it was listed. The refresh test should still end with `listCount()` equal to 1. In the tool-command test in another file, three clicks of `compressFile` should still each start a tool. Any other test that selects a file without setting a directory probably needs the same look.